The intake test for a reply that a mail program has marked as read assumes maildir file names can contain a colon ("100.a:2,S"). On Windows a colon is not allowed in a file name, so the test cannot rename the message and fails there. The test should pass on every platform the project supports, matching whatever name form the transport actually uses.

Today ReplyMarkedReadByAMailProgramIsStillAcknowledged moves inbox()/new/100.a to cur/100.a:2,S with std::rename and asserts that the call returns 0. It then expects the processed folder to hold "100.a:2,S" and "200.b:2,S". The colon before the maildir info part is hard-coded in both places. On a filesystem that rejects colons, the rename fails and the test stops at the ASSERT. The usual maildir convention on such systems is to use "!" as the info separator. So the test has to pick its separator the same way the transport does, not assume it.

I will ask the platform layer through platform::NamesMayHoldColon() and build the separator once as ":" or "!". I will use it both for the simulated mail-program rename and for the expected processed names. That keeps the test checking the real behavior, which is that flags are kept and the message is still acknowledged. I prefer this to skipping the test on Windows, because skipping would lose coverage there. I still need to confirm that the maildir transport itself produces "!" when colons are not allowed. Otherwise the expected "200.b!2,S" would not match what it writes. The other tests are being made portable in the same spirit, using the executable suffix and native path separators.